The file-chooser test checks which file the open and save dialogs picked by calling NavDialogCopyChosenURL. Application code gets that answer another way: it fetches the reply record, reads the chosen item from its selection list and disposes of the reply. As a result, that path goes untested while the test keeps an extra entry point in use. The test should check the chosen file, the replacing flag and the cancel case through the reply record, as a real caller would. It should also check the exact chosen path for the save dialog, not just that something was chosen.

Today the test asks the open dialog for a CFURLRef through NavDialogCopyChosenURL and turns it into a path with CFURLGetFileSystemRepresentation. For the save dialog it only checks that the URL is non-null and that replacing is set. After Escape it expects a null URL. Every check of the chosen file goes through the URL helper. NavDialogGetReply, the selection AEDescList, AECountItems, AEGetNthPtr with typeFSS and NavDisposeReply are never exercised together. Nearby tests are also moving off conveniences toward the calls applications make, so this test should follow.

I'll add a small helper in the anonymous namespace. It fetches the reply, copies out reply.replacing, counts the selection items, and reads the first one as an FSSpec only when there is exactly one. It always disposes of the reply. It returns toolbox::FSSpecToPath of that spec, or an empty string. Returning a std::string lets each chosen-file case be a single EXPECT_EQ against the temp file path. An empty string doubles as the "nothing chosen" result, so the cancel case reads naturally. I considered keeping a CFURL and converting it, but that would keep the test tied to the helper I want it to stop depending on.

On edge cases, count starts at 0, so if NavDialogGetReply fails or AECountItems fails, the helper returns "" instead of converting a zeroed spec. A multi-item selection also gives "", which is fine because neither dialog allows one here. One weak spot is that replacing is copied from the reply even when NavDialogGetReply returns an error. Whether the reply holds anything sensible then depends on that function, and I should check what it leaves behind. The replacing variable becomes a plain bool initialised to true before the open dialog runs. That way EXPECT_FALSE after the open dialog only passes if the open reply really clears it.

The test should pin down four things. The open dialog yields exactly the temp file with replacing false. The save dialog, told to name the existing file, yields that same path with replacing true, which is stronger than the old non-null check. After Escape the user action is cancel and the helper yields "". The path comparison now relies on FSSpecToPath reproducing the TempDir path exactly. If the temp directory sits behind a symlink, that comparison is where a mismatch would show, so it is worth watching.